In seal style, a character whose ink lies off its cell is drawn where its face puts it, even though it is no larger than the cell. A rare character from a fallback face can then cross the frame or overlap its neighbour. Every character should stay inside its cell, at its own size when it fits.

drawInCell asks the surface for the text's ink rectangle. Today it only compares that rectangle's width and height with the cell. If both fit, it draws at the cursor as the glyph comes. Otherwise it sets the font size to points times the smaller of the two ratios, then centres the ink in the cell. The trouble is that the check ignores where the ink sits. A glyph from a fallback face can be small enough yet shifted off its box, so it passes the check and is drawn off the cell. I'll make the fit test that the ink lies within the rectangle from 0,0 to width,height. I'll also clamp the scale factor at 1.0. Otherwise a shifted but small glyph would be enlarged to fill the cell instead of just being centred.

The fake surface in the tests needs a textInk override. It offsets a single character's box by a per-character shift in twips. A test then shifts 'K' right by 600 in a two-character seal. It should check that 'K' ends up at its cell's x minus that shift, which centres it. It should also check that it is still drawn at 72 points, the requested size, not scaled. The existing test for a too-large character must keep passing, showing that large glyphs still shrink.